Tests that run the program as another user (nobody) have to copy it first into a temporary directory and open that directory up. Each such test repeats the same setup. The copy also breaks when TMPDIR is mounted noexec, and when TMPDIR is a directory that only its owner may enter. The test harness's run should handle running as another user itself. Given the program's own path and a user, it should start the program even when that user cannot reach the build tree, so that tests only need to set options.user.

Today run() forks, and become() in the child drops to options.user and then calls execve on the program's path. That path has to be reachable and executable by the target user. The build tree often is not reachable that way. So the tests call copy_for_nobody. It copies the binary into a temp_dir and chmods both the directory and the copy to 0755. That still fails when the temporary directory is mounted noexec or sits under a TMPDIR only its owner may enter. It also makes every caller manage a temp_dir and a different program string.

My plan is for run() itself to load the program into an anonymous in-memory file when options.user is set, and for the child to start it with fexecve. I create the memfd before fork, because become() may only make async-signal-safe calls, and reading a file there is not safe. Access checks then depend on no path at all, so noexec mounts and closed directories stop mattering. I use MFD_CLOEXEC so the descriptor does not leak into the exec'd program. The parent closes it after fork. When no user is given, image stays -1 and the plain execve path stays as it is, so ordinary runs do no extra copying. I considered keeping copy_for_nobody with better temp placement, but any location on disk can still hit the same mount and permission problems.

There are some edge cases. If memfd_create fails, or the write is short, fail() reports "copy of" plus the program's path. read_file throws on its own if the program is missing. With fexecve, /proc/self/exe no longer points at the build's path. Coverage builds write counters next to the object files, which is an existing concern that this change does not address. A script with a shebang run through fexecve on a CLOEXEC memfd would fail, but the callers pass PROGRAM, which is probably a binary.

Outside this file, the copy_for_nobody declaration and definition go away. The semaphore tests for nobody now pass PROGRAM directly and drop their temp_dir, except where the script-based case still uses dir for its output file. A test should pin down that running PROGRAM with user = nobody under root reaches the program's own behavior, such as the expected "sem_open: File exists" exit, rather than exiting with 126 or 127.